Publishing a backlog of small messages over MQTT is much slower than it should be. Throughput stalls in bursts instead of flowing steadily. When the in-flight window fills and acknowledgements come back, the client often leaves the freed room unused until something else wakes the user-interface side. Small writes can also sit in the kernel waiting on the peer's acknowledgement, and a broker that holds back its replies adds pauses of tens of milliseconds per batch. A queued backlog should drain without these pauses, so a large number of small publishes finishes promptly.

The session's network step reads with mosquitto_loop_read when the socket polls readable, then runs mosquitto_loop_misc and, if needed, mosquitto_loop_write. Delivered acknowledgements land in the session's events deque, and acknowledgementsWaiting counts those not yet taken. takeEvents hands them over and resets the counter. Nothing in the read path tells the user-interface thread that room has opened. So the next batch probably goes out only when some unrelated wake happens, and a backlog moves in fits.

There are two parts to the fix. First, after each read I check under the mutex whether acknowledgements are waiting. If they are and no wake has been sent since the last take, I call the stored wake callback once. A new flag, acknowledgementsWoken, covers that case. I set it while holding the lock and call wake() after releasing it, so the callback never runs under the mutex. takeEvents clears the flag next to the counter. A single read that delivers many acknowledgements then costs one wake, not one per acknowledgement. I could wake from OnPublish itself, but that would fire once per acknowledgement and flood the UI thread's queue. Waking once per read batches it naturally, and the UI thread can refill the whole window in one go.

Second, I set MOSQ_OPT_TCP_NODELAY on the handle. A batch is written in one burst, and Nagle would hold the tail back until the broker acknowledges the previous segment. The broker may in turn hold its small replies until our TCP acknowledgement arrives, and that is where the tens-of-millisecond stalls come from. Setting it through the mosquitto option is cleaner than calling setsockopt on the raw socket after connect. The netinet and sys/socket includes are probably not strictly needed for the option. The wake lambda can be empty, so I guard the call.

There are some edge cases. A read that returns an error still triggers the check, which does no harm. If wake fires and takeEvents runs before more acknowledgements arrive, the flag resets properly. A test should pin down three things. Several acknowledgements read together produce exactly one wake. A second wake comes only after takeEvents. No wake happens when nothing is waiting. A throughput test over a local broker could confirm that the backlog drains steadily.